Capturing a clipboard item currently waits on the history store: the entry's row, and for screenshots the PNG file, are written synchronously before the manager gets an id back. On a slow disk or with large images this stalls the interface. History should be written in the background without losing correctness. If the user deletes a freshly captured entry before its row exists, the row must still go away. Where history images are kept should also be settable per model, so tests stop depending on the process-wide data location.

Right now the model exposes persistClipboardEntry, which returns an optional row id, and loadClipboardHistory. The clipboard manager calls both synchronously, probably through the callbacks it takes in start. Storing an entry maps it to a record, and for images that means writing the PNG through the static AppFiles helper, so capture blocks on file and database I/O. There is also a duplicateWindowMs constant of 1500, which I take to be a time-based guard against recording the same item twice. Once fingerprints are available it looks redundant, but I still need to check every place that uses it.

My plan is to put storage behind a shared HistoryService and expose it as history(). persistClipboardEntry becomes private, returns nothing, and runs off the event loop. I don't want to hand the manager a store pointer and let it write on its own thread, because the model already owns the store and knows what went wrong at start-up. The history images should go under a DataDirectory taken from Options, defaulting to DataDirectory::standard(). Record mapping then receives the directory instead of calling AppFiles. Received images go through the ReceivedFileStore that buildClipboardEntry now takes. Fingerprints get computed once, when an entry is built from content, from a transfer, or from a stored record, so duplicate checks never re-read an image.

The tricky case is ordering. The manager refers to an entry by its local id while the row is still being written. If the user deletes that entry during the write, there is nothing to delete yet. So I track unstoredIDs_ for entries still being written. When a deletion hits one of them, its id goes into deletedBeforeStored_, and the row is removed as soon as the write reports its id. Both sets have to be cleared on either outcome, success or failure, or they leak. A write that fails outright simply leaves nothing to delete.

The manager's start signature shrinks, so the benchmark and tests need updating. TransPayload tests pass a DataDirectoryFiles. Tests should cover these points: deleting before the background write finishes leaves no row, a normal capture still produces exactly one row, images land in the configured directory, and the fingerprint of a loaded record matches the fingerprint computed when the entry was captured.